The lookup grid builds its "begins with" filter by quoting the typed text by hand. It has its own copy of the quote-doubling logic. The filter should use the project's shared way of writing text literals, so that all filter strings are quoted one way and the prefix-match behaviour is kept.

Today LookupGrid::filterExpression doubles each single quote in the typed text and wraps it in quotes, adding a trailing asterisk inside the closing quote so the filter matches every value that starts with the text. That is a private version of escaping that probably lives elsewhere too. If the shared rules ever change, this copy would drift from them. The project has a SqlLiteral helper under domain, so I will include it and pass the text with the asterisk appended to SqlLiteral::text, then put the prefix in front.

Appending the asterisk before quoting keeps it inside the literal, which is where the old code put it. I still need to confirm that SqlLiteral::text doubles embedded quotes the same way and does not touch the asterisk, or the result would differ. A short comment will explain the trailing asterisk. A test should pin down that text with an apostrophe, and empty text, give the same expression as before.